A copy killed mid-write leaves a hidden ".ztpart" temporary in the target. Loading clears it in static mode, but probably not when a dynamic name template is used, and a killed move in the rename plugin leaves its temporaries too. The next start should remove such leftovers wherever the plugin writes, and keep users' files.

Today the copy test only checks static mode. Loading removes ".f.txt.AbCdEf.ztpart" and keeps a user's ".f.txt.ztpart" in the same folder. With a dynamic template such as target_ + "/{year}/{filename}", there is no single fixed target folder, so cleanup has to start from the template's fixed prefix and walk down. The rename side gets the same treatment in loadConfiguration: take templateRoot of the target template and call os::removeStaleTemporaries on it recursively. I skip an empty root and "/" so nothing sweeps the whole file system. The copy plugin's dynamic path probably needs the same root-based call. That is still to check.

The copy test loops over static and dynamic modes. Each round writes both files again, loads, and expects only the user's file to remain, with the mode tagged on failure. The rename test puts a temporary two levels deep under a {relativedir} template and checks it is gone while a sibling regular file stays. Per the rename comment, a live writer's copy should also survive, and that case is worth a test.